The sheet-rendering test builds its settings one field at a time and sets up two blank canvases with duplicated code. This is hard to read and easy to get out of step, for example if someone changes the size or fill of one image but not the other. The test should read more compactly and keep the two comparison images identical by construction. Test behaviour must not change.

The `sheet` lambda makes a `TSheet` and then assigns `Capacity`, `Dense`, `Per200`, `Enlarged`, `Numerals` and `Exercise` on `s.Settings` in six separate statements. I want one aggregate assignment with designated initializers, so each value sits next to its field name. Designated initializers must follow the order in which the struct declares its members. So I list `.Exercise` before `.Numerals`, which I believe matches the declaration, and I still need to check that against the settings type. That type also has to stay an aggregate, with no user-declared constructors, or this form won't compile. Any member I leave out gets its default member initializer if it has one, and is value-initialized only if it has none. I need to confirm those omitted fields have the defaults I expect.

In the dial test, `painted` and `drawn` are both created as 285×285 RGB32 and filled white separately. I'll fill `painted` once and copy-construct `drawn` from it. Because `QImage` is implicitly shared, it detaches when painting starts, so the two buffers stay independent while always starting from the same size, format and background. The existing pixel comparison should keep passing unchanged.